The check for whether a directory can be written uses a probe directory whose name is built only from the process id. Because that name is predictable, anyone able to create entries in the directory can make it first. The check then reports a writable directory as unwritable. Probes left behind by processes that crashed are also never cleaned up and pile up. The check should give the right answer even when someone else creates entries there first, and it should clear out leftover probes from processes that no longer run.

Today `isDirWritable` builds the probe as the directory, the separator, "zto_w_testdir_" and `currentProcessId()`. It removes any existing directory of that name, creates the probe with `makeDirectory`, confirms it with `pathExists`, and removes it again. The pid keeps simultaneous starts from clashing, but the name can be guessed. If another user has already created it, our `removeDirectory` cannot remove it, `makeDirectory` fails, and we return false for a directory we can in fact write. A probe left by a crash under a different pid is never touched again.

I'll add an unpredictable suffix after the pid. `randomSuffix` takes two `std::random_device` draws and turns each into six base-36 characters, so nobody can create the probe ahead of us. Before probing, `removeStaleProbes` lists the names that start with the prefix through a new `platform::namesStartingWith`. For each name it reads the digits between the prefix and the next underscore (or the end of the name), so it handles both the old bare-pid form and the new suffixed form. It skips the name if the digits are empty, longer than 10 characters, contain a non-digit, or exceed 32 bits. It also skips the name when `platform::processRunning` says that pid is alive. Everything else it tries to remove. Probes owned by another user simply fail to be removed and are left alone. `processRunning` needs POSIX and Windows versions, and a process we cannot query must count as running (EPERM, or access denied). I also need `<random>`.

A reused pid only delays a cleanup, which does no harm. Tests should check that a probe with a dead pid is removed and one with a live pid is kept. They should check that names with overlong or non-numeric digits are ignored and that both name forms are parsed. They should also check that a pre-existing directory named with our own pid no longer makes the check fail, and that two probes in a row get different names.